The hosted-plugin tests keep their own copies of a host window and of message-loop pumping helpers. The keyboard-loan tests need the same pieces, and so may other tests later. The X error silencer also sits under the window tests even though several suites use it. The shared test pieces should live in common support code that any suite can include. This file should use those shared pieces instead of defining its own, and it should behave exactly as it does now. Keeping one copy of each helper stops the copies from drifting apart.

Right now this test file defines three helpers inside its anonymous namespace. pump runs the JUCE dispatch loop for a given number of milliseconds. pumpUntil polls a condition and pumps 10 ms at a time until the condition holds or the timeout passes. HostWindow is a component that takes the keyboard, holds the editor, sizes itself to the editor, and records every key it receives in keysReceived. These are general host-side test tools rather than anything specific to the hosted-plugin fixture. The keyboard-loan work is also moving, into editor/x11 with an OwnXErrorFilter, and its tests want to pretend to be a host as well. So these helpers belong in shared support.

My plan is to move HostWindow, pump and pumpUntil into tests/plugin/HostSide.h under the testing_support namespace. Here I only add using-declarations so the existing call sites keep compiling unchanged. I'd rather not rename every call site to the qualified form, because that would bloat the edit without making anything clearer. IgnoredXErrors moves from tests/window to tests/support in the same way. That means every includer needs its path updated: this file, the benchmark, the rendering helper header, the colour tests, and the moved source file itself. The embedded-window tests stop using IgnoredXErrors and use an XErrorLog instead, so they can assert that the host's handler sees no errors. That is a separate concern from this file.

The moved helpers must keep their behaviour exactly. HostWindow must still return true from keyPressed and still call setWantsKeyboardFocus(true). pumpUntil must still return false only after the millisecond counter passes the end time. The existing HostedPlugin tests that use HostWindow and pumpUntil, such as the keyboard and gesture tests, act as the check. They should pass unchanged, with no new tests needed for this file.